A credential format definition can declare a parity bit that falls inside the range of a parity bit defined before it. Because parity is computed in definition order, the earlier bit ends up checking a stale value, and encoding and decoding disagree. The parser should reject such definitions with a clear message.

When the parser reads a parity bit, it turns the position into a single-bit mask. It then rejects a bit that covers itself, claims the position against fields, fixed bits and other parity bits, and appends a ParityBit to format.parity. It never asks whether a parity bit already in format.parity has the new bit in its covered mask. Parity bits are computed in the order they are written. So if an earlier bit's cover includes a later parity position, the earlier bit's value is worked out before the later one is set. Packing and checking can then disagree, and a card written by the encoder can fail its own parity check.

The fix is to loop over format.parity before the Claim and fail on any earlier bit whose covered mask includes the new bit. The message should name the earlier bit's position. A later bit covering an earlier one is fine, because the earlier value is already final, so I only check one direction. The list is small, so a linear scan is enough. One test should feed the parser a definition where the first parity bit covers the second and expect the error. Another should check that the reverse order is still accepted, and that the built-in catalogue still parses.